Closing the gain window while it is still loading its readings from the unit has no effect until the whole sequence of queries has run. The technician should be able to stop that read partway, and the log should say where the work stopped.

Today readGain runs three queries back to back: the active channel, the channel frequency and the gimbal gain. Each query sends ATTENTION, a space and a command, then waits for the reply. Nothing in it checks whether the technician has asked to stop. Other long operations are gaining stop points through link.stopIfAsked, and those throw WorkStopped. I want the same here, but only between the three queries, never in the middle of one. A query cut halfway would leave an exchange unfinished on the unit. So I move the body into an internal readEverything, with a stopIfAsked before the second and the third query.

readGain then wraps that call. It catches WorkStopped, writes stoppedLine("Reading the unit") to a Log and rethrows, so the unload that lets go of the unit still sees the stop. This means the signature gains a Log&, and the header and every caller need updating. Unlike the channel readers, this path does not need to restore the channel, because readGain selects the active channel it just read. A test should check that a stop asked for after the first query sends no later commands, logs the line and rethrows WorkStopped.